When the server's ODBC bridge runs on a connection where the Driver Manager converts narrow text to 16-bit form, cursor names set or read through the bridge lose any character beyond U+FFFF. That conversion cannot hold such characters. A cursor name containing, for example, an emoji should round-trip intact in UTF-8 between the link and the driver, as SQL text, column names and diagnostics already do.

Right now sql_set_cursor_name hands the UTF-8 name straight to SQLSetCursorName as SQLCHAR with a byte length. sql_get_cursor_name calls SQLGetCursorName into the narrow buffer. On a wide-text connection the Driver Manager converts that narrow text itself, and that conversion is where supplementary characters get lost. The wide-text module already routes SQL, column names, column attributes and diagnostics through the W functions and converts UTF-8 and UTF-16 on its own side. The cursor calls should do the same. Patching the conversion inline in this file would duplicate logic, so I'll call set_cursor_name_text and get_cursor_name_text from that module.

On the set side, the length I pass is still the byte count from strnlen, capped at 32767. The helper has to turn that into units, or into SQL_NTS, for SQLSetCursorNameW. On the get side, the narrow contract has to hold. The length returned must be in UTF-8 bytes, not units, including when the buffer is null or the cap is 0. Truncation has to behave as the narrow call's does, which probably means reusing narrow_out and give_narrow. The header comment should also list cursor names. A test should set a cursor name containing U+1F31C and read it back byte for byte. It should also ask for the length with no buffer and check the byte count.